The companion app's Reference section has Spells, Titles and Max Stats pages, but no page for atlas locations. Users want an Atlas page there, placed right after Spells, for browsing location data. On it they should be able to import, search, add, delete and export locations.

Today MainPages() returns a static table of TPageEntry records, each with a label, an object name, an optional parent tab and an optional factory. Under "TabSheetReference" it lists Spells, then Titles, then Max Stats. An atlas page needs its own entry in that table. I'll add one labelled "Atlas" with object name "TabSheetAtlas", parent "TabSheetReference" and the same two false flags as its siblings. Its factory is Make<TAtlasTab>, and I'll include the header for it. This fits how every other page is registered, and the window builds its tabs from this table. Placing the entry right after Spells puts it in the position users asked for.

Inserting it moves Titles and Max Stats one index later in the reference tab widget. The existing page-order test has to expect Spells, Atlas, Titles, Max Stats at indexes 0 to 3. A new window test should show "TabSheetAtlas" and import a small atlas XML file. It should check the grid row count and the import version in the history memo. It should also confirm that a failed download leaves the rows unchanged, then exercise add, delete and export.